The test helpers that render a report to text spell out print parameters one field per line before every call, which buries what each test actually varies. They should be compact and readable, with identical output and the same fixed date stamp.

Right now `Dos` loads the project with `CargarProyecto` into a named `ResumenReporte`. It then default-constructs a `ParametrosImpresion`, assigns `Desde`, `Hasta`, `Copias`, `LineasPorPagina` and the fixed `Fecha` one by one, and hands everything to `TextoDos`. Nothing here is wrong functionally. It is just noise, and the same pattern sits alongside the PDF printing helper, which only sets `Fecha`. I want to pass the loaded summary and a braced initializer straight into `TextoDos`.

Brace initialization only works while `ParametrosImpresion` stays an aggregate with no user-declared constructors, so I have to check its definition. Because I'm filling it positionally, the order `{desde, hasta, copias, lineasPorPagina, fecha}` must match the declaration order exactly. A reordering there would silently swap the integers. A designated initializer would guard against that, as in the PDF helper's `{.Fecha = ...}`. But here every field is set in sequence, so positional form reads fine. The existing expected outputs (page ranges, copy counts, the `05/12/2026 19:30:05` stamp) are what pin down that nothing shifted.